When a recording's key pictures lie seconds apart, with one index entry each, and the info record states a picture rate too low (say 25 for a 30 recording), pictures are placed late. The last pictures of a block can spill past it. Pictures should keep their recorded seconds in this case too.

EntryMs today places entry k using the info record's PictureRate. It checks that against the entries near k, within kTimingSeconds, with the pictures between them counted. When key pictures come a second or more apart, only a few entries fall in that window. Those few seconds allow rates about a fifth apart, so a stated rate that is too low is never ruled out. Entries then land late, and a block's last pictures drift outside it. I could widen the frame-reading window, but that reads more frames and breaks the promise that a seek costs the same anywhere in a block.

Instead I add TimingRate. It runs only when the counted entries are all the same number of pictures apart and strictly rising. It then looks up to kCadenceEntries on each side, in the index only. The stretch stops at a step more than a second wider than the widest counted one, so a pause is not read as key-picture spacing. It gives up on any run of kTimingSeconds one-second steps, which marks a whole-second index. The stated rate stands unless the stretch, give or take two seconds, rules it out. Tests need key pictures 1.2, 1.5 and 2 s apart at 30 recorded with 25 stated, plus 25 recorded with 22 stated. The existing pause cases must still pass.